Saving a project whose contents come from several sources has to be done twice today: the project file module has its own load-write-save routine, and the project binding keeps a copy of it. Callers need one shared way to save any combination of parts in a single write, so the two copies stop drifting apart.

Right now the project file module has a private template, saveParts, in an anonymous namespace. It loads a ProjectDocument from the path, hands the document to a callable that writes the parts, saves it, and reports failure through SaveResult. ProjectBinding cannot reach that template, so it keeps its own writeParts, which does the same thing: load, write, save, and set ok to false with the error on either failure. ProjectBinding::save needs this because it writes the main part and then the prize part only when m_prize is set, so it cannot use the fixed part overloads. saveMain uses writeParts as well.

I'll make the generic routine public in the header as save, taking a std::function that receives ProjectDocument&, and add the functional include. The existing MainPart, PrizePart, MultiBoxPart and ProjectData overloads will forward to it, and ProjectBinding will call ProjectFile::save and drop writeParts. A public template is another option, but it would put the implementation in the header. Overload resolution needs a check: a lambda does not convert to the const part references, so it should only match the function overload. Tests should confirm that a load failure skips the write, and that a save writes every part the callable touches in one pass.